Comment events are a plain enum whose prefixed values convert silently to int. Because of that, any integer, or a value of some other enum, can be passed wherever an event is expected, and mistakes compile without warning. I want comment events to be a scoped, strongly typed enum, used by type throughout. Looking up a personality's section for an event should read naturally instead of relying on raw array indexing.

Today TCommentEvent is an unscoped enum over int, with values ceCorrect1 through ceGoodbye numbered from 0 in file-key order. TPersonality stores Header and Last as int arrays sized CommentEventCount, and callers index them directly with the enum, as in Header[ceCorrect1]. TSounds::CommentRow and TSounds::Comment take an int, so nothing stops a stray integer or a TSpeechKind value from being passed in. TSpeechKind is getting the same scoped treatment at the same time.

I'm making it an enum class with unprefixed names and keeping the explicit 0 start so the order still matches the file keys. Scoped values no longer index arrays on their own, so I'm adding a constexpr EventIndex cast plus HeaderOf and LastOf accessors. The alternative is a static_cast at every call site, which scatters the conversion. Header and Last stay int arrays because the parser probably fills them by integer index, and CommentEventName still takes an int. CommentRow keeps its range check on the converted index. The tests should use the accessors and confirm the same header and last-line indices as before, including -1 for absent events.